A transparent control placed on a panel with a custom face, or on a group box, does not show what its parent really looks like. When no theme painter is registered, the fallback only asks the parent to erase its background, so the parent's own painted face never shows through. A group box's colour is not shown under its children unless a painter is registered by hand, and any such painter is lost when the theme manager is reset. Transparent children should show their parent's actual surface from the start.

Right now DrawControlBackground looks up the most derived painter for the parent. If it finds none, it sends WM_ERASEBKGND to the parent with the DC, offset to the parent's coordinates. That only erases. A TCustomControl whose Paint fills its face, like a green panel, is never asked to paint, so the child sees the erased background and not the green. I'll give TWinControl a public PaintBackgroundInto(DC) that performs WM_ERASEBKGND and then calls PaintWindow(DC), and use it in the fallback. The parent then paints its own surface at its own coordinates. Its windowless children, including the control asking, should be left out so we don't recurse into the child or draw it under itself. I still need to confirm that PaintWindow really skips graphic children.

Group boxes need their Color under transparent children. I'll seed the painter list with a TGroupBox entry that fills Background.Rect with Parent->Color(). That also means ReleaseThemeStores has to restore the initial list and not clear it, or a reset would drop the built-in entry. Tests should cover two cases. First, with no painter, a yellow child on a green TCustomControl gets lime at both corners of its own-sized bitmap. Second, after FinalizeThemeManager, a red TGroupBox still shows red under its child.